When the emulated host fails a file or process operation, the error code it reports does not reliably match what a real Windows call would return. A missing folder, a file where a folder is expected, a read-only volume, a spent quota, a non-executable program or an overlong name should each come back as the Win32 code Windows itself gives, with anything unrecognised reported as an invalid parameter. Callers branch on these codes, so a wrong or generic code misleads them. The mapping also needs to tell a missing file from a missing path.

The emulated host runs on a POSIX system but presents Win32 semantics. A failed call therefore leaves an errno behind, and the emulation has to turn it into the error the nearest Win32 call would give. Today there is no single shared place that does this translation for files and processes alike, so I want one translation in a header of its own, which I am calling LastError.h. The tests in this file include it alongside the existing PlatformError.h, whose error constants the expected values use.

The awkward case is ENOENT. POSIX uses it both for a missing final component and for a missing directory partway along the path. Windows separates these into FileNotFound and PathNotFound. The errno alone cannot say which one applies, so the translation takes the path where one exists and checks whether the parent folder is there. For a call with no file involved, such as starting a process, ENOENT simply becomes FileNotFound. ENOTDIR always means a file sits in the path, which is PathNotFound. EACCES and EISDIR both become AccessDenied, since opening a folder for writing gives that on Windows. The rest map as follows: EROFS to WriteProtect, EDQUOT to DiskFull, ENOEXEC to BadExeFormat, and ENAMETOOLONG to FilenameExceedsRange. Anything else becomes InvalidParameter rather than passing the raw number through, because a raw errno would be read as an unrelated Win32 code.

I am choosing a lookup on the errno with a path-aware overload over fixing each call site on its own, so the file and process paths cannot drift apart. The call sites that currently produce codes probably need to move onto this translation. Whether they pass the path will need a look at each one.

For testing, a parameterised suite over errno cases works well. Each case builds a path under folder_, or under a missing subfolder of it, and checks both overloads. The path-less overload must agree with the path-aware one except for ENOENT, which must give FileNotFound. Giving each case a name keeps any failure easy to read.